The live-SSTable check reports "a backed-up SSTable live twice in its table" for a table's own SSTable that merely has the same bytes as a backed-up one, even when that SSTable is live only once. Only genuinely duplicated SSTables should be reported, so verify stops raising false problems.

Today `Check` skips every live SSTable whose Data.db is in `matched` (or `exempt`). It flags any other one whose Data.db verifies against one of `copies`. That is wrong when the restore placed nothing for that copy, for example a job that did not complete, or files found in place and taken as restored. The table's own SSTable equal to the backup is then the only live holder, yet it is reported as live twice. What matters is how many live SSTables hold the same backed-up copy, not whether a given one was placed. So I collect holders per `SExpectedCopy` and report all but the first of each group.

To know which copy a placed file stands for, `matched` has to become a map from Data.db path to its copy. The placed holder goes to the front of its group so it is never the one reported. `exempt` files stay left out. Callers that build `matched` need updating, which still needs a look. Tests should pin three cases: a lone unplaced equal SSTable is not reported; a placed one plus an equal own SSTable reports only the own one; two unplaced equal SSTables report exactly one.